When the program folder's key is in memory, drafts and notes are kept sealed on disk, but the external editor is still handed the draft file itself. It gets bytes it cannot read, and anything it saves is not sealed. In that state the editor should work on a readable copy that exists only while it runs. What it saves should become the sealed draft, and nothing should be left in the scratch folder afterwards. If the program is killed while the editor is open, the copy left behind should be sealed back into its draft when the program next starts.

Today `Button1Click` finds or creates the draft, lists it, and shows the "Waiting for data" text. It then holds user input and calls `runAndWaitWithEvents(session().editorPath, {path})`. If the editor does not start, `reportEditorNotStarted` handles it. The path goes straight to the editor. That is fine for plain folders, but with the key held the file is sealed, so the editor has to be given something else. I'd rather not teach each editor about sealing, or unseal the draft in place, because then the draft would sit plain on disk.

So when `editsThroughCopy()` holds, I make an `EditorCopy` from `path` before waiting. If that fails, I show the failure and undo what this run did: delete the file if `createdHere`, call `unlist()`, and return. The editor then gets `copy->copy` instead of `path`. If it started, `sealBackEditorCopy` writes what it saved into the draft. If sealing fails, the copy and its record stay, so the next start can retry. If the editor never started, I delete both the copy and the record, and the usual not-started report follows.

That leftover case needs the startup side too. `FormCreate` has to seal left copies back before the search index looks the drafts over, and show any failures. Tests should pin down several things. The copy lies in the scratch folder, named "edit-" without the title, and differs between runs. It is gone once the editor ends. The draft stays sealed and reads back the saved text. A missing editor gives exactly one message and leaves no files. A copy left at start is sealed back and removed.